Three places each read /proc/self/exe themselves to find the program's own executable path, and each does it a little differently. Starting another program as a new process also has no common helper. We want one shared way to learn our own executable path and one shared way to launch an executable with our environment, so every caller behaves the same.

Today ModulePath, the LogerManager constructor and DuiLib's ExecutablePath each call readlink on /proc/self/exe into a 4096-byte buffer. They don't handle the result the same way, and none of them strips the " (deleted)" suffix that QvProcessExePath already removes when the file was replaced after the process started. So I'll add QvSelfExePath as QvProcessExePath(getpid()). That way our own path follows exactly the same rules as any other process's path, including returning "" when the link can't be read. Only LogerManager then checks for an empty string, the way it already does before it strips the directory and extension. I'll delete the local ExecutablePath and have ModulePath and GetAppInstance call the shared function. The header comment needs rewording to say the module is no longer only about single-instance control.

For launching, I'll use posix_spawn rather than fork/exec. That way no copied child runs code before the exec. It takes environ and passes the path as argv[0] only. posix_spawn returns an error number instead of setting errno, so I pass that rc back through an optional error pointer and return -1. Tests should check that a deleted-and-replaced binary still reports its own path without the suffix, that spawning a missing file gives -1 with an error set, and that a successful spawn gives a pid that can be waited on.